Warming up the font configuration keeps more machinery than it needs. It stores a future that nothing seems to wait on, and its "already started?" check is not safe if two threads call it at once. The read-ahead should start exactly once, with simpler code.

Today warmUpFontConfiguration checks whether the static shared_future behind fontConfigurationRead() is valid. If it is not, it wraps FcInit and markStartup("fontconfig-ready") in a heap-allocated packaged_task, stores the task's future, and hands the task to QThreadPool. The future serves only as an "already asked" marker. Because fontConfigurationRead sits in an anonymous namespace, only this file can use it, but I still need to check the rest of the file for any reader before I drop it. The check and the assignment are separate steps, so two threads calling at the same moment could both start FcInit.

I'll replace the future with a function-local std::once_flag and call_once around the thread-pool start. That gives once-only and thread-safe behaviour without the packaged_task or a mutex-guarded future. The <future> include becomes <mutex>, once I confirm nothing else in the file still needs <future>. A test should call the function repeatedly, and from several threads, and expect "fontconfig-ready" to be marked only once.